Some damaged linearized PDFs open with only part of their pages. With the first page's kid entry spoilt and the main cross-reference section's keyword spoilt, or with the linearization dictionary reporting fewer pages than the file has, the linearized load gives some pages and the plain load gives the others. The viewer should show every page that either load can give. For each such page it should return the right size, the undamaged picture and search hits, including after a fresh load for memory. The work should also stay stoppable at any question, like the other read-gate works.

The read-gate engine tests already cover damaged linearized copies built with `FallbackDamage`. The stopped-work groups `JobsAndLongStreams`, `Opens` and `LaterPages` check that a job stopped at any question either answers whole or answers as stopped. Every damage so far (first kid with no `/Prev`, catalog missing with no `/Prev`) leaves one load giving at least what the other gives. Nothing yet builds a file where the two loads each give a page the other cannot, so nothing checks that the viewer gets pages from both. I need two new damages in the file writer. `main_xref_word` spoils the `xref` keyword at the main section's offset while the first page's trailer still points there. `linearized_page_count` rewrites the single digit after `/N `. Each returns an empty result when the file does not have the expected shape, so a case cannot quietly become a different case.

The engine should use the other load for any page the load in use cannot give. That other load should then also answer the page's size and search hits, and a fresh load should rebuild it. I could check only that the render succeeds, but a page drawn from one load while sized or searched from the other would slip past that. So the test needs to look at the whole set of things a viewer asks about each page.

For the open test I build a viewer-style walk over a handler. It opens the file, asks `PageSizes` and `RenderPage` for each page, searches for "Page" and collects the `SearchHits` pages. It then pushes `g_heap` past `ENGINE_GROWTH_BOUND`. If `quiet()` asks for `Chore::FreshLoad`, it draws every page again, last to first. A picture is reduced to the leading fields of the image answer, and anything else counts as "failed". I take ground truth from `engine_alone_draws`, running each load alone on both the whole and the damaged copy. A page counts as given by a load only if its draw matches that load's draw of the whole file. For every page either load gives, the viewer must draw the undamaged picture, size it, find it in search, and draw it the same after the fresh load. Each case also declares whether the loads differ. I check that flag against the per-page counts, so a damage that stops splitting the pages between the loads fails the test instead of silently losing coverage.

Encryption matters because the other load must decrypt the same way. I run every case both plain and encrypted, and each run gets its own reference from an undamaged copy. The "no /Prev" cases stay in with `loads_differ` false, so the old behaviour is still covered alongside the new.

The stopped-work side gets a fourth group, `EitherLoad`. It uses a copy with `first_kid` and `main_xref_word` and 60 lines per page, so the streams are long enough to stop inside. It covers the open stopped at every question, then a render of page index 1 stopped at every question. That page comes from the load beside the one in use. The same render is also followed by each mooting job: the same render again, a newer open, or a close. The last work opens the file, sets `g_arrival` so the first render stops at its first question, and clears it. The render then has to load the document afresh and build the other load again. The suite instantiation and its name switch both need the new value.

I also want to see how much each stopped work actually exercises. I print the children, stopped and signalled counts from `expect_every_arrival_answers`, which probably needs to return its `Arrivals` for that. The open test also prints how many pages the viewer and each load alone draw, to help read a failure.